The RTF writer and the RTF reader each keep their own copy of the per-level list indent (720 twips). If one copy is changed, exported list levels would read back at the wrong level. Both sides should take the indent from one shared definition so they cannot drift apart.

Right now ParagraphWriter has a private kIndentStep of 720. It writes \li as that step times item.level, with a hanging \fi of kHangingIndent. The reader has its own file-local kListIndentStep, also 720. levelOfIndent uses it to turn a left indent back into a level: it divides, rounds up when the remainder is at least half a step, and bounds the result between 1 and kRtfMaxListLevel. The round trip only works because the two numbers happen to match. I'll move the value into the shared RTF header, next to kRtfMaxListLevel, as kRtfListIndentStep, and have both sides use it. Keeping two constants with a comment tying them together is the obvious alternative, but it still leaves two sources of truth.

kHangingIndent stays private to the writer, since the reader doesn't use it. The output must stay byte-identical. A test should write items at levels 1 through kRtfMaxListLevel and check two things: the \li values are multiples of 720, and levelOfIndent recovers each level.